In the section editor's construction mode, elements can only be drawn and edited one vertex at a time. There is no way to pick several elements and delete, move, copy or mirror them together. Users want to be able to select elements with a click, add or remove them with Shift+click, or catch them with a window. They then want to delete, move, copy or mirror the selection as a whole. The editor must refuse, with a clear Russian message, any edit that would break the section. Redrawing a crowded hall piece by piece is slow and error-prone, and this would remove that chore.

The strings namespace so far holds prompts for the drawing tools and the typed-coordinate input, such as TypedNoPrevious and TypedNoDirection. It has nothing for selecting elements or for whole-element edits. The new tools AcSelect, AcMoveSelection, AcCopySelection and AcMirrorSelection each need a prompt for every step. Select needs one for the window's second corner, which should explain that dragging right catches elements inside and dragging left catches touching ones. There are prompts for the base point, the target point, and the copy target, where the right button finishes. Mirror needs prompts for the first and second axis points, and there is the question of whether to keep the originals. I keep them as inline constexpr const char* next to the others, so that the tools and the trace test read the same text. The test checks that only the refusals of the selection tools end up in Log.Errors.

The refusals matter most. A section may hold only one sound source, so copying a selection that includes it must fail. Mirroring it while keeping the originals must fail too. Each message tells the user how to fix it: Shift+click to deselect the source, or do not keep the originals. A transform may also push vertices outside the allowed coordinates or outside the drawing region. In both cases the action is not performed, and for the region case the message suggests choosing another point or enlarging the area. I also need the tool code to check these conditions before anything is applied, so that a refused edit leaves nothing on the undo stack.